chipmake's driver reads the process environment through the POSIX `environ` global. It should hand avr-gcc the same environment on Windows too, where that global is not the native source and carries the per-drive folder entries. The driver should get it through a portable platform call.

Right now main declares `extern char** environ` and passes it to `defaultSettings`, which walks the null-terminated array and copies each entry into `s.environment`. That ties the driver, and the settings interface, to a POSIX global. On Windows the natural source is the wide environment block. That block also has hidden "=C:=C:\..." entries, which should probably not be forwarded. I could keep the `char**` signature and build an array per platform. A vector of "NAME=value" strings fits better, because it is what `DriverSettings` already stores. So `defaultSettings` takes a `std::vector<std::string>` and moves it in.

The collection lives beside the child-process code. The POSIX version copies `environ`. The Windows version walks `GetEnvironmentStringsW`, skips entries starting with '=', narrows the rest and frees the block. The header comment for `defaultSettings` needs updating, and any other callers passing `environ` still need a look. A test should pin down that the given entries end up unchanged in `s.environment`, and that the Windows list holds no entry starting with '='.